The installer puts the application icon only as a single tarsel-sudoku.png inside su.cab, so the desktop gets one picture at one size. The icon is wanted on the installation medium in several sizes and installed into the user's hicolor icon theme, so menus and launchers show it sharply.

Today the test home, DomTestowy, builds a fake medium whose su.cab holds the board, the data file and tarsel-sudoku.png side by side. The Foldery it fills has no place for icons. If the installer reads icons from an Ikony/<n>x<n>/apps/ tree on the medium and copies them under the user's icon theme, this fixture has to match. I drop the png from the zip and write small files under Ikony/48x48/apps and Ikony/256x256/apps. Their contents differ by size, so a test can tell which file landed where. I also set foldery.ikony to .local/share/icons/hicolor/ under the fake home.

Two sizes are enough to prove the installer walks the whole tree and does not stop at one fixed size. The real medium should carry 48, 64, 128 and 256. A test should check that each size ends up under ikony/<size>/apps with its own content, and that uninstalling removes them. The installer code and the Foldery struct probably need the matching field and copy step.